The designer main window's accessor for the hover callout on a tree row's button still carries the odd lowercase name `helptooltip`. It is out of step with the window's other accessors, such as `PlanView()` and `DesignerTree()`. The accessor should get a clear name that matches them, and the window tests must keep building and keep checking that the callout appears on hover and goes away on leave.

The test `RowsShowPreviewsAndSubZoneRowsTheirButton` sends a `QEvent::Enter` to a sub-zone row's button. It asserts that `window.helptooltip()` is non-null and visible. Then it sends `QEvent::Leave` and expects the accessor to return null. The window's accessor is probably being renamed to `FooterTip()`, in PascalCase like `PlanView()`, `DesignerTree()` and `TreeView1()`. That leaves this test calling a name that no longer exists. I could keep `helptooltip()` as an alias so the test keeps compiling, but two names for one callout would only spread the inconsistency. So the test follows the new name.

The assertions stay as they are, and only the accessor changes. After Enter the callout must exist and be visible. `ASSERT_NE` still guards the dereference. After Leave the accessor must return null, not merely a hidden widget. That pins down that leaving actually closes the callout rather than hiding it. Any other tests or helpers that still call `helptooltip()` need a look as well.